Header and footer lines carry their alignment in a print-only enum of left, right and centre values, so callers who already think in the standard VCL alignment type have to translate. The print options should accept the standard alignment values directly for header and footer lines.

Right now each header or footer line keeps its alignment as its object value. PrintAlignmentObject packs a TqzPrintAlignment (paLeft, paRight, paCenter) into a TObject pointer, and PrintAlignmentOf unpacks it. Anything other than right or centre falls back to left. TPrintJob::PrintBlock switches on that result to pick the x position: right puts the text at right minus its width, centre splits the space between the margins, and the default starts at margins_.Left. Nothing about this needs a private enum. TAlignment from vcl/StdCtrls.h already names the same three choices, so I'll drop TqzPrintAlignment from the header and use taLeftJustify, taRightJustify and taCenter throughout.

The cast-through-intptr_t trick stays the same, and so does the fallback to left for unknown values. I can't assume TAlignment's numeric values match the old enum's. Anything that stores these object values outside a single run, or builds them without going through PrintAlignmentObject, probably needs a look. The header now includes StdCtrls. The tests should build headers and footers with taLeftJustify and taRightJustify and still check that the footer lands right-aligned and the header at the left margin.